The program can only write whole 16-byte tiles into a ROM file. Some edits, such as fixing a Game Boy or Super Nintendo header or its checksum, change only a few bytes. We need to be able to write any run of 1 to 16 bytes in place, with the same refusals as before. Undo and redo must cover these shorter writes too. Every message must give the real number of bytes, not "16".

Right now `RomFile::writeTile` takes a `TileBytes`. It checks that `offset + kTileBytes` fits inside the file's current size, calls `m_io.writeAt` with `kTileBytes` (retrying on EINTR), and treats any count other than `kTileBytes` as a short write. Two of its refusal messages say "16 bytes" outright. I'll turn this into `writeBytes`, taking a `std::span<const quint8>`. It uses the span's size everywhere: in the bounds check, the write, the short-write comparison, and the message texts, which now get the count as an extra `.arg`. I'll assert the count is between 1 and `kTileBytes`, because everything downstream still puts the bytes into `TileBytes`-sized storage. I'll keep `writeTile` as a small inline wrapper in the header that forwards a tile as a span, so existing callers don't change. Using a span rather than a pointer and length keeps the size tied to the data.

The undo side has to follow. `WriteJournal::noteWrite` should loop over `after.size()`. The restorability checks should read and compare `write.length` bytes, so `TileWrite` probably needs a length field; I still need to check every place that builds one. The `fileTooShortNow` and `bytesChangedSince` messages, and `confirmUndoWrite`, need a byte count. For tests, I want a 1-byte write and a 16-byte write to succeed. A write that ends exactly at end of file should succeed, and one a byte past it should be refused. A short write should report "Only n of count". Undo of a short write should restore just those bytes.